Sending e-mail currently blocks the main window. The test e-mail and every device alert go out synchronously, so an SMTP server that is slow or never answers freezes the window, stops the device polls and holds up shutdown until the dialogue gives up. Each e-mail should go out in the background and return at once. Its outcome should be logged when it arrives, and shown in a dialog for the test e-mail. Alerts should mark their faults as notified only once the server has accepted the message. A second alert for the same faults must not start while the first is still on its way.

Right now `SendEmail` checks the settings and configures one long-lived `smtpClient_`. It calls `Send(true)`, which blocks until the whole SMTP dialogue is over. The outcome is logged straight away, and for the test e-mail it is shown straight away under a wait cursor. There is already machinery for asynchronous jobs, `EmailJob`, `emailJobs_` and `OnSmtpResult` driven by `WM_SMTPRESULT`, but the program's own sends never use it. The cause of the freeze is the blocking `Send(true)` on the GUI thread.

I will make every send a job of its own. Each job gets a fresh `CSmtpClient` with its own job id and starts the dialogue on the client's thread with `Send(false)`. I could keep the single shared client and simply switch it to asynchronous mode, but then a second alert, or a test e-mail during an alert, would reconfigure a client that is mid-delivery. One client per e-mail keeps deliveries independent, and the job list already holds a client per entry. The settings check needs no network, so a bad configuration is still reported at once. If `Send(false)` itself fails, I drop the client and report that result immediately, without putting the job in the list.

The outcome now arrives later, so the job has to carry everything the report needs. That means the summary, whether it is the test e-mail, and for an alert the device id and the fault mask. It also needs the `EmailFields` it was sent with, because the user may edit the settings page in the meantime, and the log and dialog texts should describe the attempt that was actually made. `LogEmailOutcome` and `ShowEmailOutcome` therefore get overloads that take those fields. The old ones keep reading the current page. In `OnSmtpResult` I take the job out of the list first, so it stops counting as in flight. Each client delivers only once, so its first report is the outcome: either the delivery's own result, or `SmtpStopped` from a client that ended without one. I stop and release the client there. Its closing `SmtpStopped` will then find no job and be ignored. `RemoveEmailJob` is rebuilt on the same take-out helper.

Delivery is judged by whether the server accepted the message at the final ".". That is `SmtpOk`, or any outcome carrying `SmtpAcceptedFlag`, even one naming a refused recipient or a failed QUIT. The mail did reach the recipients the server accepted. That judgement goes to `AlertResult` together with the job's device and fault bits. Elsewhere, `SendDeviceAlert` becomes void and takes the fault mask. The fault-item numbering follows the Stats counters, so each item has a bit. The alert decision should probably consult `AlertsInFlight(deviceId)` so that a poll arriving mid-delivery does not send a duplicate. Device ids are never reused, so a late result cannot hit the wrong device.

For the test e-mail, I disable `SendTestEmailBtn` while it is under way. When the result arrives I re-enable it according to `EnableEmailRadioBtn`. The e-mail page's radio buttons can turn the button back on during a send, so `SendTestEmailBtn1Click` also refuses to start while `TestEmailInFlight()`. The wait cursor goes away entirely.

The tests have to wait for outcomes instead of assuming them. The test-e-mail case should check that the button is disabled right after the click and becomes enabled once the outcome is in. The alert case should wait for the sent event before inspecting the message. The server-down case should wait for the failure entry, then show that nothing is marked and that a retry marks `Notified.FanOk[1]` eventually. The outcome-report test should compare against texts built from fields fixed in the test, not from whatever is on the page.